The court test for RandomPointInZone only checks how many times events were pumped while it retried. It does not check when those pumps happened relative to the random draws. We want the test to confirm that events are serviced before each attempt's pair of draws, so that a reordering would cause a failure.

Today the test compares platform.pumps against the number of x draws in the case. That proves one pump per attempt, but a pump placed after the draws, or two pumps bunched together, would still pass. ScriptedPlatform already counts draws through next_. So I'll have PumpEvents also record the current draw index into a drawsAtPump vector, and keep pumps as it is. Then the test can assert the exact sequence: 0, 2, 4, … for k from 0 up to one less than the number of x draws, since each attempt takes an x and a y draw.

I considered asserting via mocks or call-order callbacks, but recording the draw index is the smallest change and reads clearly. The Behaviour turn test that checks a single pump should switch to the same style too, probably asserting the pump happens after four draws. Any other test still reading pumps can keep using it.